When SampleAndFFT is called with `no` equal to 0, it still writes one waveform value and one spectrum value. Every sample folds onto index 0, which is one past arrays the caller sized to hold nothing. A request for zero outputs should write nothing into `wave` or `fft`. It should still trigger and capture as usual, so the ADC behaves the same for every call. This matters because callers sizing buffers from `no` can have memory next to those buffers overwritten.

Right now the function captures its samples into `samps` and then folds the first kReduced of them onto `no` output slots. It does this by stepping `t` by `no` and writing to `wave[t / kReduced]`. It runs fix_fftr and then folds the transformed values into `fft` the same way. With `no == 0`, `t` never moves off 0, so all 128 iterations write `wave[0]` and add into `fft[0]`. The loop that clears `fft` does nothing, so `fft[0]` is never even cleared first. Index 0 is already outside a zero-length array.

I will return right after the capture loop when `no` is 0. I could return at the very top instead, but then a zero request would skip the trigger wait and the 512 conversions. I would rather the ADC see the same sequence whatever `no` is. Returning before fix_fftr also skips a transform whose result nobody reads. Guarding each fold loop separately would still spend time on work that is thrown away, and the guard would be spread across several places. While I am in the fold loops, I will make `x`, `t`, `b` and kReduced unsigned. The fold index is never negative, and this keeps the index arithmetic all in one signedness.

The test calls sample_and_fft with `no` 0 and arrays filled with a sentinel of -99. It should check that 2 + 512 conversions still happen, and that `fft[0]` and `wave[0]` still hold -99 afterwards. The existing gap test already covers the case of more outputs than values, and it should keep passing.